The Qt window tests still reach the shared window controller through an accessor called `form()`. This is a leftover from the old form-based naming. Other test code now calls the `WindowController` instance "window", and its fixtures have moved to controller-based names. These tests should use the same vocabulary as the rest of the suite so readers don't have to translate between "form" and "controller".

In this Qt test, every use of the `WindowController` goes through `form()`. That covers `tickerCount()` and `tickerTable()` in the ticker-list helpers, the count check after `clearAllButton`, and `resultsGrid` and `opinionButton` in `opinionOnAClickedTickerCell`. Elsewhere the same rename is under way. The gtest helpers and the timing harness now name their local `WindowController` `window`, and `WebFormTestOf` becomes `ControllerTestOf`. I can't use `window` here, because this fixture already has a `window` member for the Qt widget; `opinionOnAClickedTickerCell` calls `window->refresh()`. So the accessor becomes `controller()`. That matches the `ControllerTestOf` naming and avoids the clash. The `WindowTest` base class in `veltrop::testing` probably needs its accessor renamed to match, and that still needs a look. Any other Qt test files that call `form()` must move too, or they won't compile.

This is a pure rename. The assertions keep their values: 100 tickers after getting lists, 0 after clear all, no messages. The grid setup and the `opinionButton` toggle stay identical. No new test is needed. The existing tests compiling and passing unchanged is the check, and a leftover `form()` call anywhere would fail the build.